The sound decoder holds the input's channel count twice: once in the header info it reads, and once more in a separate field that is copied in when the file is opened. These two copies can fall out of step. Keep one source for the channel count, so the mono downmix and the buffer sizes always use the header's value.

Today OpenSoundDecoder checks the header and then copies format.channels into decoder->channels. It sizes the interleaved buffer from format.channels. DecodeChunk, though, uses decoder.channels to step through the interleaved samples and to divide the sum when folding each frame to mono. Both values come from the same header, but keeping two of them means any later path that fills or resets one without the other would make the downmix index past what was sized, or average over the wrong count. The SF_INFO struct already sits in SoundDecoder, so the plain fix is to drop the copy and read decoder.format.channels everywhere. I could have kept the field and stopped using format instead, but format is needed anyway for rate and length.

The struct's field goes away, and the comment on format should say what it carries. Anything else that reads decoder.channels probably needs a look too, since removing the field will break it at build time. A test should decode a stereo file and check that each mono sample is the mean of its two channels, and that a mono file passes through unchanged.